Some dates are misread. A long English spelled-out year such as "the one thousand five hundred and fortieth year of our Lord" is not read as 1540. In French, the "l" of "l'an" is taken as the Roman numeral fifty, so "le XXV, l'an de nostre regne" gets a bogus regnal-year number. Spelled-out years must be read in full or not at all, and element markers must not take an article as a number.

ReadNumber stops collecting words once j reaches i + 2 * kMaxPhraseWords, even when later words still belong to the number. A long English ordinal year like "one thousand five hundred and fortieth", with its "and", can probably run past that window. The number is then cut short and rejected, or read wrong. Other checks already limit the loop: the end of the word list, claimed words, and the atoms that fail to join the sum. So I will drop the word-count cap rather than raise it, since any fixed limit would just fail on a longer phrase. The Latin case "millesimo quadringentesimo nono, presentibus testibus" should still give 1409 and stop at the comma and the following words.

ElementNumber uses IsNumberAtom both when scanning forward from a marker and when walking back through fillers. So "l" in "l'an" counts as L. I'll put one check in front of both scans that rejects "l" directly followed by "an". That keeps Roman L working everywhere else. Backward from "an", the "l" is no longer a number start, and the scan probably breaks there unless "l" is a filler. Tests should pin down the bare "regnal year" label. They should also cover "concurrente, mense Maio die V", which must give "concurrent" with no number. I still need to check which part of the code keeps the trailing V away from the marker.